Collecting exam candidates for every room and centre is slower than it should be on large sittings. For each candidate row it copies about a dozen columns, and each column name is resolved again on both the source dataset and the in-memory result table. The work grows with rows times columns when it should grow with rows. I want the collection to run faster without changing its output: same rows, same `rs` count, host rooms still showing their merged room codes in `jbyy` and `jbyydm`, `kch` still trimmed, and rooms with no candidates still adding nothing.

In `CollectCandidates`, the outer loop walks `rooms`. For each room it opens `roomCandidates` and `mergedRooms`, then builds a comma-prefixed string of the first two characters of each `bskch` and strips the leading comma to get `mergedCodes`. If that trimmed string is non-empty, the room is a host room. The copy loop then appends one row to `candidates` per source row. Every assignment calls `FieldByName` on the target and most also on the source: five text columns in a small loop, then `rs`, `jbyy`, `jbyydm`, `kch`, `BMH`, `wzh` and `bssj` one at a time. That comes to more than twenty name lookups per candidate, each probably a linear or case-insensitive search through the field list. This repeated lookup is where the time goes.

The fix is to resolve each field once per room and reuse the handles across all rows. This only works because a field handle reads whichever row is current when it is asked, rather than holding a snapshot. I rely on that, and it should be confirmed for both `Field` and `TMemField` before trusting it. I will put the copy into a small helper in the anonymous namespace. It takes the candidate dataset, an optional pointer to the merged codes (null for a non-host room), and the target table. It pairs each source field with its target in a small struct, so the five plain text columns stay in one array and the specially handled ones stay named.

I could hoist the lookups out of the outer room loop entirely, but I won't. `roomCandidates` gets new SQL and is reopened for every room, and `OpenForRoom` does the same to `mergedRooms`. Field objects may be recreated on each open, so a handle from one room could be stale in the next. Resolving per room is the safe granularity, and it still removes the per-row cost, which is the one that scales.

Passing `&mergedCodes` or `nullptr` keeps the host-room decision in one place. Inside the helper, `jbyy` and `jbyydm` take the codes when the pointer is set and otherwise copy the source values, as before. `rs` is still the room's `RecordCount` taken before the loop, and `kch` is still trimmed. `wzh` stays an integer and `bssj` a float. I will also skip the helper when `roomCandidates.IsEmpty()`. The old loop appended nothing for an empty room anyway, and skipping avoids resolving fields for nothing. A smaller tidy-up in the merged-codes loop appends the comma and the two-character code separately rather than concatenating a temporary. It produces the same string.

One edge case: the text columns are copied in a fixed order. Any mismatch between the source and target column names now shows up when the helper resolves its fields for the room, not partway through a row. That should not change behaviour for valid schemas. Whether `FieldByName` throws or returns an invalid handle on a bad name still needs a look. Nothing else in the file should need to change, since the function's signature and its callers stay as they are.

A test should build a few rooms and check the output row by row against the previous behaviour. It needs a plain room with several candidates, so `rs` equals the count on every row and `jbyy`/`jbyydm` come from the source. It needs a host room with two merged rooms, so both columns read like "14,15". It also needs a room with no candidates, which contributes no rows, and a `kch` with padding, which comes out trimmed. Checking values across consecutive rows confirms the cached handles follow the current record rather than repeating the first one.